Our regex wrapper matches tool output byte by byte, with ASCII-only \s, \d, \w and case folding. That differs from the platform's own regular expressions. A banner such as "Mono JIT compiler version" followed by a no-break or em space, or by Arabic-Indic digits, is not recognised. Patterns should match on Unicode characters with Unicode-aware classes. Subjects that are not valid UTF-8 must still be searched. The match limits should also be tightened.

Today `compile` passes only PCRE2_CASELESS, deliberately leaving out PCRE2_UTF. The subject is therefore treated as bytes, and \s and \d stay ASCII. U+00A0, U+2003 and U+0666 never count as space or digit. I mean to turn on PCRE2_UTF and PCRE2_UCP so that characters and classes follow Unicode. I don't want to validate the subject first and refuse bad input, because raw tool output can hold stray bytes like \xFF. So I'll add PCRE2_MATCH_INVALID_UTF: an ill-formed sequence then matches nothing, and the valid text around it still matches. A lone \xA0 byte must not pass as a no-break space.

On limits, kMatchLimit and kHeapLimitKibibytes (currently 64 MiB) both come down, and I'm adding a depth limit on nested backtracking. That needs a pcre2_set_depth_limit call next to the others in `firstMatchGroup`. The header comment should describe the new behaviour.

The Mono banner tests should pin down several cases. The million-part version must still give up, while a thousand-part version matches whole. U+00A0 and U+2003 work as separators. Arabic-Indic digits are kept in the version, but only ASCII digits give a major number. \xFF garbage around a banner does not hide it.